When a question has five answer choices, the slots and their option buttons on the answering window get squeezed: captions can be cut off and buttons can run past the frame's edge. Pupils must be able to read every choice and press every button. Four choices or fewer should still look exactly as designed.

The slots test in the answering-mode window test checks today, among other things, that each Text2 slot is shown only when s < c and, if so, reads number, dot and choice. Nothing pins down where the slots and Option1 buttons sit or how wide they are. The designed rects live in layout::kText2 and layout::kOption1. Those rects probably suit four slots, and a fifth has to share the same row. So I extend this test and include ui/layout.h, leaving the layout code itself for a separate look.

For four or fewer slots I compare geometry exactly against toPixels of the designed rects, so the usual case cannot drift. With five, exact positions would be too strict, so I check what matters instead. Each Text2 must be at least two thirds of the width of a designed slot. Each Option1 must be at least as wide as its sizeHint, so the caption shows whole. Its right edge must stay inside Frame1's width. I print the failing width in the message to help diagnose it.